Stopping a single child today means code outside the platform layer handles raw pidfd descriptors directly. It duplicates them, checks whether the process has ended, and sends SIGKILL itself. The process canceller and the 7zz job setup should instead use a handle from the platform layer that can only stop that one child. The handle must stay usable after the ChildProcess is moved or reaped. This keeps descriptor handling in one place, and the user-facing failure messages must stay the same.

Right now ProcessCanceller owns a platform::UniqueFd that duplicate_process_handle got from duplicate_fd(child.pidfd()). Its terminate() reports the kill-handle failure message in two cases: when the fd is empty, and when kill_process_by_pidfd fails. It succeeds early when pidfd_process_ended shows the process already ended. So this file depends on three raw pidfd helpers exported by the platform header. I plan to move that logic into a platform class, ProcessStopHandle. Its of(child) returns EBADF for a child that is not valid and otherwise duplicates the pidfd. Its stop() returns EBADF when the handle is empty, succeeds when the process has ended, and otherwise sends SIGKILL with ESRCH counted as success. The two pidfd helpers then become private to the platform implementation. I could keep passing a UniqueFd and just wrap the calls here, but then any caller could still do arbitrary things with the descriptor. A type whose only operation is stopping the child says what it is for. terminate() shrinks to one check on process_.stop(). duplicate_process_handle returns the new type and maps any failure to process_duplicate_failure_message(). sevenzip_job_control moves it into the canceller.

The header declarations and comments need updating too. engine_child_control probably builds from the same helper and still needs a look. Tests should cover four things. A handle taken from an invalid child gives the duplicate failure message. terminate() on a child that has already exited, or has been reaped, returns success. terminate() actually kills a running child. The handle still works after the original ChildProcess is moved.